Several Qt integration tests that start the full KEVOruneSet application inside the app network namespace each copy the same startup and teardown code. Each one sets the QPA platform, sets a private config folder, builds the QApplication, shell, control services and delegate, installs a pref store, writes the "ntif" interface pref, launches the app, and later tears all of it down by hand. The copies have already drifted apart in order and detail. I want that launch and cleanup to live in one shared place, so each test only states its platform and config folder. A new test should not have to copy this sequence again.

Today the first-run test in this file sets QT_QPA_PLATFORM to xcb, sets XDG_RUNTIME_DIR, and points XDG_CONFIG_HOME at dir.Path() + "/config". It then creates a QApplication from static argc/argv, turns off quit-on-last-window, and news a QtShell, QtControlServices and AppDelegate. It installs a QtAppPrefStore, writes "ntif" = "eth0", calls WillFinishLaunching(NewKvsApp) and DidFinishLaunching, and casts gApp to CKvsApp. At the end it calls WillTerminate, uninstalls the store and deletes the objects in reverse order. The offscreen DevCtl and KvsApp tests do the same thing. The differences are the platform, where the XDG_CONFIG_HOME line sits, and this test's extra XDG_RUNTIME_DIR, message handler and SetAppName lines. That drift is what I want to get rid of.

My plan is a small RAII helper in tests/platform that takes the platform name and config path. It sets the env, builds the Qt objects, owns the pref store and writes the interface pref. It exposes PrefsWritten() so callers can still ASSERT on it, because an ASSERT inside a constructor can't abort the lambda. Launch() returns the CKvsApp, and the destructor does WillTerminate and the cleanup. A gtest fixture would be the other choice, but these bodies run inside net.InNs lambdas, so the lifetime has to be scoped to that block. A local object fits that. In this file, XDG_RUNTIME_DIR and qInstallMessageHandler(CollectWarnings) stay with the test, since they are specific to xcb and warning collection. The QtMenuServices::SetAppName call stays right after the launch object is built, because it needs the QApplication to exist. t0 stays taken before Launch().

The KvsApp test reads prefs back after termination, so the helper also needs Terminate() and Store(). The destructor must then not run WillTerminate a second time. I'll need to confirm the helper tracks that. Any ASSERT that fires early now leaves cleanup to the destructor instead of leaking the objects, which is better. The existing tests are the check: three devices listed, windows shown, no warnings collected, and ntif persisted after Terminate.